The mask loader and the channel-contact loader each copy a statement's value into a local buffer, append a closing carriage return, split it at commas and check the field count by hand. The table-driven stages already have a shared reader that does this, but it is declared inside the transformation header. I want these loaders to use that one reader, with the same refusal of values that are too long or have too many fields, so a mask or contact statement is never silently cut and the rules are kept in one place.

Today LoadMasks refuses a value longer than kMaskValueRoom - 2 so that the value, a CR and the terminating zero fit, memcpy's it into a stack buffer and calls CVarnelParser::Split with ','. It then throws -1 when the count is above kMaxTokens or below kMaskFields, and feeds fields[0] through fields[3] to HueField for the four trapezoid corners. The contact loader repeats the same steps with kContactValueRoom, checks only the upper bound, and reads fields[0] and fields[1]. CVarnelStatementFields already does this job. Its Read copies the value and a closing CR into a buffer of the given size, splits it, and returns -1 when the value does not fit or has more than kMaxTokens fields. Its Field returns null for an index the value does not have. So the copied code can go.

Rather than have these loaders include the transformation header just to reach the class, I will move its declaration into its own config header and include that in each user, the transformation header included. For masks, Read(value, kMaskValueRoom) != 0 takes over the length and token checks, and Count() < kMaskFields keeps the lower bound, so Field(0) to Field(3) are non-null when HueField gets them. The comments move with the checks. The contact loader keeps no lower bound, so Field(1) can be null for a one-field value. I still need to check how ValueToInt handles null, since the old code read whatever Split had left in that slot.

I must confirm that Read uses exactly the same fit limit as the old "size > room - 2" test, so that no value moves between accepted and refused. Tests should cover these cases: a mask value at exactly the room limit is accepted and one byte longer is refused; three fields are refused; more than kMaxTokens fields are refused; four valid fields give the expected corner hues; an existing item is reused and keeps its active flag.